The tab context menu loses its original English captions. After switching to another language and back to the built-in one, the entries no longer read as they did at startup; for example, the rename entry should say "Change Device Name" again. At startup, the first device's questions (the Device List and the demo notice) should come before the main window finishes setting itself up. Also, each newly opened device's window and tab should become the current ones.

Today RetextTabMenu looks up each tab action's string key in the current language and overwrites the caption whenever FindText succeeds. That works for real translations. For the built-in language, the lookup probably returns the generic table text, or nothing, leaving the previous language's caption in place. Either way, the menu's own caption from CreateMenus is lost. I'll store that caption on each action as a property when it is created. When GetCurrentLanguage() is negative (the built-in language), I restore the stored caption instead of looking anything up. I prefer this to adding English strings to the language table because the captions already exist in one place. While here, I'll make the id mismatch an early continue so the two branches read clearly. The test should switch to the default language and check that tab-menu action 1 reads "Change Device Name".

The first OnTimer tick runs one-time setup such as AddLanguageItems. That tick can fire while the first device's modal questions are still open, so the window sets itself up behind them. I'll keep UpdateStatusBar running but return early while QApplication::activeModalWidget() is set and m_bFirstTick is still true. The flag stays set, so a later tick probably retries once the dialog closes, assuming the timer repeats. Separately, OpenNewDocument needs to activate the new subwindow and select its tab. A tab test should pin m_nCurrentTab, the strip's current index and the current subwindow to the newest document.